The HTTP client's per-answer bound does not hold in every case. When an answer fails at the bound, its gathered header lines stay in `:response_headers`. Endless trailer lines after a chunked body, and a redirect whose body never ends (libcurl drops that body), are not stopped the way an endless body is, so the engine's memory can rise far above normal even if it falls again later.

Separately, a peer that sends one-byte chunks or a heavily compressed transfer encoding can stall frames.

Wanted outcome:
- All of these cases fail at the bound, once each, with the usual log line.
- Memory stays small at its peak, not only at the end.
- The game receives answers a frame's worth at a time, so no frame waits on one.

The existing bound test sends five rows to the peer: endless, announced, near_bound, past_bound and ordinary. For each row it checks the response code, the body size, whether the bytes read stayed near the bound, and the total. It expects three "failed" lines in the log and samples resident memory only once, at the end. It never looks at `:response_headers`, trailers or redirects. It also cannot see memory that was held for a while and then freed, because the end-of-run sample misses it.

When an answer goes over the limit, the bridge calls `drop_response_data`, and that only empties `:response_data`. The header hash keeps everything gathered so far. I want one `drop_response` that empties the body as before and also clears the headers.

Trailer lines after a chunked body and the body of a redirect probably never pass through the body-byte counting. Trailers arrive as header lines, and libcurl discards a redirect body itself. Each of these needs to count against the bound at what it actually costs. Otherwise an endless stream of them grows memory, by about a gigabyte before the bound is reached.

The frame problem comes from how work is scheduled. Within one frame, libcurl probably hands over as many pieces as the socket yields. With one-byte chunks, or 190 KB of gzip that expands to 192 MiB, that means a huge number of callbacks in a single frame.

Capping body bytes alone would not fix it. With one-byte chunks the cost is the number of pieces, and with gzip it is decoding far more output than input arrived. So I will count three things per frame: pieces passed on, header lines waiting, and body bytes waiting. Once any of them reaches a frame's worth, I hold libcurl back until the next frame. That needs `easy_pause` bound by name, which brings the list of libcurl functions to 22, plus a queue of arrivals the caller drains each frame. Running the transfers elsewhere would not help, because the game's callbacks run with the mruby state on the engine's side anyway.

The edge cases need exact expectations:
- Rows that complete under the bound (near_bound, ordinary) should report four header lines.
- Every over-limit row should report 0 header lines and 0 body bytes.
- The announced rows should still report their 5368709120 total as given, including the redirect to it.
- The peer's log should show each cut connection once. The redirect row appears there under "/redirect/sized/".
- Each of the six bounded paths should be logged exactly once, and "failed" should appear six times.
- The password must still never appear in the log.

For memory, I will read VmHWM from `/proc/<pid>/status` and require the peak to stay under the same 300 MiB as the resident figure. That catches a spike that was freed before the end.

A new test should time frames directly:
- Four rows run one at a time: plain 4 MiB, 16 KiB chunks, 1-byte chunks, and 192 MiB gzip.
- The game clears `:response_data` every tick, the way a streaming game would, and adds up the bytes it received.
- Each row must return code 200 and the full size: 201326592 for gzip, 4194304 for the others.
- Each row's longest frame must stay within four times the plain row's longest frame, or within 150 ms, whichever is larger, to leave room for a busy machine.